Two test files each define their own small helper that builds a simulated audio source set to the counter kind. The helpers are the same, so any change to how a counter source is set up has to be made twice, and the copies can drift apart. Every test that wants the common counter source should get it one way, from the simulated-device support itself, not from a private copy in each test file. Test behaviour must not change. Only the duplication goes.

Today the capture-engine tests and the recorder tests each keep a file-local `counterSource()` in their anonymous namespace. It default-constructs a `SimulatedSource`, sets `kind` to `SimulatedSource::Kind::Counter` and returns it. In this file the helper is the default argument of `Rig`'s constructor. It is also passed explicitly in several tests that need a non-default pacing, faults or size limit: the failed-open test, the refused-requeue test, the size-limit test, the dead-source test and the stalled-window test. In the other file it feeds the `Recorder` fixture's `device` initialiser.

The cause is that "a counter source" is a concept of the simulated device, but nothing on `SimulatedSource` expresses it. So every consumer rebuilds it by hand. The counter pattern is what `readTake`-style checks compare against, so the tests depend on it heavily, and it deserves a single definition.

I'll add a static factory, `SimulatedSource::counter()`, next to the type. Then I'll delete both local helpers and call the factory at every former call site. One alternative is a shared test-support header with a free function. But the type already owns `Kind`, and a named constructor on it is easier to find and needs no extra include in the tests. I also considered making `Counter` the default `kind`, so that `SimulatedSource{}` would do. That would silently change what other callers get from default construction, and I can't be sure no test relies on the current default, so I'm not doing it.

The factory must set exactly what the helper set, and nothing more. It leaves every other field at its default, so the bytes produced stay the same. I need to check the `SimulatedSource` declaration. Whether the factory is `static` and where it lives, header or source, must fit how the struct is built. If `SimulatedSource` is an aggregate used with designated initialisers somewhere, a static member function won't break that. Removing the helpers leaves an empty anonymous-namespace gap before `format` in this file and before `kMorning` in the other, which is harmless. I should also search the project for any other copy of `counterSource` or hand-built counter sources and move them over too.

I don't need a new behavioural test, because this is a pure refactor. The existing tests pin it down: the ones that compare recorded take bytes against the counter pattern, like the size-limit test, the dead-source test and the stalled-window ordering test, will fail if the factory produces a different source. Still, a tiny check that `SimulatedSource::counter().kind == SimulatedSource::Kind::Counter` would document the contract cheaply, if the simulated-device code has its own test file.

After the edit, `Rig` defaults to the factory and `Recorder` always uses it. That covers `Rig` and `Recorder`. Every explicit call in this file uses it as well. So the build failing to find `counterSource` anywhere confirms the sweep is complete.